The command-line tool misbehaves on paths that are not ordinary files and on disks that run out of room. Asking it to check /dev/zero, or to rewrite into /dev/null, should fail cleanly with a "Not a regular file." message and exit status 1. Instead it tries to read or write the device. Worse, when a rewrite runs under a file-size limit, the process can be killed by SIGXFSZ partway through. It should instead report "File too large.", exit with 1, and leave the previous output file untouched with no leftover temporary files. Scripts need a clear failure, not a dead process or a half-written feed.

The CLI tests today only cover a missing input for rewrite, which reports "Cannot open file" and exits with 1. Nothing pins down how the program treats a device or a FIFO given as input or output. Nothing covers what happens when a write hits RLIMIT_FSIZE. The default action for SIGXFSZ ends the process, and that is the state a shell leaves the signal in. So a rewrite that crosses the limit probably dies by signal before the save code can report anything.

The feed-file layer is getting the real work. ReadFeedFile is to refuse FIFOs, /dev/zero and symlinks to devices with "Not a regular file." SaveFeedFile is to report "File too large." once the file-size signal is ignored through IgnoreFileSizeSignal in the atomic-file code. What the CLI tests need to add is proof that the program itself does this end to end, from a fresh exec. Calling the library in-process would not show that the executable ignores the signal at startup. So I fork, reset SIGXFSZ to SIG_DFL, set a 4096-byte limit, redirect stderr to a file, and execl the binary built as QUILLCAST_CLI. The input is 500 items, far larger than the limit. The parent asserts WIFEXITED first, so being killed by the signal shows up as its own failure with the signal number.

For the non-regular cases, the check path prints its error on stdout prefixed by the path. The rewrite path prints "Cannot create file" on stderr. The /dev/null output case matters because an atomic save would otherwise try to rename a temporary file over a device, or write beside it in /dev. Refusing up front avoids both.

The size-limit test should pin down four things. The exit status is 1. The stderr text is exactly "Cannot create file \"<out>\". File too large.\n". The out.xml file still reads "the old feed". The directory lists only err.txt, in.xml and out.xml, with no stray temporary. The child needs new headers: fcntl, signal, resource, wait and unistd. The build probably has to define QUILLCAST_CLI for this test target, and that still needs checking.